The device test fixture captures every log line into a shared list so tests can check what was logged. HTTP workers also log from their own threads, while the main thread clears or searches that list. This is a data race and can make device tests flaky or crash under a thread sanitizer. Log capture in the fixture needs to be safe when lines arrive from any thread.

At the moment, DeviceTest::SetUp clears the static vector returned by logged() and installs a log sink that appends to it. loggedAnything scans the same vector. Nothing guards it, so once HTTP client workers write log lines on their own threads, an append can overlap a clear or a search on the main thread. I want a single mutex, held in a function-local static next to the vector, that guards every access: the clear in SetUp, the append in the sink lambda, and the scan in loggedAnything. A function-local static avoids any ordering problem at static initialisation and keeps the fixture header-only.

I keep logged() returning the raw reference, because tests that read it directly probably do so after the workers have finished. Those callers may still need a look. A worker can log after TearDown resets the sink, so the sink lambda takes the lock rather than relying on the sink being removed in time. The account test's own capture sink gets the same treatment. A test that drives many cancels racing replies on a worker thread, run under a thread sanitizer, should show no race on the log.